Every gradient renders and keeps its own bitmap. So panels that show the same picture at the same size each hold a copy, and a screen opened again renders it all over. Gradients with the same size, style and resolved colours should share one rendering across the process. Memory for these shared renderings must stay bounded, so dragging a splitter through dozens of sizes does not hoard them. Separately, when a draw is refused because the size is too wide for a bitmap, the gradient today records the refused size. It should keep its last picture and size together.

Today each TGradient owns a unique_ptr to a 32-bit TBitmap. When Draw sees a width or height different from cache_, it first assigns cache_ = rect and then calls Render. Render resizes the owned bitmap, bumps renderCount_ and paints the figure. That ordering is a real fault. If SetSize refuses a size, for example something 40000 wide but only one high, the exception leaves cache_ claiming a rectangle the bitmap never got. CacheRect then reports the refused size, and the gradient's notion of "last picture" and "last size" no longer match. I will build the picture first and move cache_ only after it exists, so a throw leaves both untouched.

The sharing has one root cause: the rendering is per instance, although it depends only on width, height, draw style and the two ramp ends. Direction matters only because it swaps those ends. So I will record rampFrom_ and rampTo_ in BuildTable after the swap and key on those rather than on start colour, end colour and direction. Normal A to B and inverse B to A then meet at the same entry. System colours are compared after ColorToRGB, so two spellings of the same colour share too.

The store lives in AppContext state rather than as a static, so it belongs to the app context. It is a vector kept in most-recently-used order: a hit is rotated to the back, and a miss renders into a fresh bitmap. When the summed pixels would exceed a fixed bound (1 << 22), the oldest entries are dropped. bitmap_ becomes a shared_ptr, so a dropped entry stays alive for any gradient still holding it. Because a shared bitmap must never be drawn on once made, Render takes the target bitmap and becomes const along with the Render* helpers, and every rendering starts on a fresh bitmap. Empty sizes are not worth caching; they get a fresh zero-sized bitmap. RenderCount now counts pictures obtained, found or rendered, and the header comment has to say so.

I considered keeping per-instance bitmaps and only copying from a shared source. That still spends memory per panel and gains nothing over handing out the same immutable bitmap. An unbounded map would be simpler, but a resized window would then keep every intermediate size.

Tests should pin down several things. Two gradients with equal parameters at equal size return the same Bitmap address, even when the rectangles' origins differ. Changing end colour, style or direction gives a different bitmap and a different image, and leaves the shared one unchanged. A size that differs by one pixel is not shared. Setting a colour away and back finds the shared picture again. Dozens of large sizes in a row still redraw the first size correctly, whether from the same gradient or a new one. Finally, the over-wide refusal leaves CacheRect at 20 by 20, bitmap width 20, and a following draw paints the full area.